When the watched directory is deleted (for example Claude's sessions directory, removed with all its files) and then made again, the watch stays dead until its owner happens to look again, which for the session monitor can be a whole minute. New sessions go unseen for that time. The watch should pick the directory up again as soon as it reappears, even if its parent was deleted too, and report any files already inside it.

As far as I can tell, InotifyDirectoryWatch today notices the directory vanish and stops watching, so isWatching() goes false. Nothing then brings the watch back except another call to watch() from the owner. The owner could poll, and the monitor's minute-long look probably already does that in effect, but that is exactly the delay I want to remove. The cleaner fix is for the watch to keep its own eye on the way back. While the directory is gone, I watch its parent for the directory's name to be created. If the parent is gone as well, I watch the nearest directory that still exists and step down one level at a time as each component returns. Once the target exists again, I add the real watch immediately. There is a race here: files can be written between mkpath and the new inotify watch, and those events are lost. So the return has to be reported as a change of everything, which makes the owner rescan instead of trusting per-name events.

The test should cover two cases on the same watch object, run one after the other: removing just the directory, and removing its parent too. That also checks that one watch survives repeated loss. For each case it should wait for isWatching() to go false, recreate the path without calling watch() again, and expect isWatching() true with a new report whose everything flag is set. After that, a single new file should produce exactly the name a.json, showing that ordinary per-file events work again. The session monitor's own behaviour under this is already checked by a recreate test over three rounds.